The rewrite report lists each parameter only by its raw key, for example "parameter 1 3 1". That tells a user nothing about which module or setting the knob now drives, or which one was dropped or kept. The report should also name what each key controls, such as the module name, its type and the parameter, or "Morph 2". A key that cannot be named should still be shown on its own.

Today PatchRewriter::ReportTo only stores the report pointer. Each SectionReport records keys, controllers and why they were kept, dropped, written or not added, but nothing about what a key means. The text formatter just joins the raw keys. The names are in the patch itself, in the module lists and name sections. These may come after the controller sections, and the rewriter streams its input. So the names can only be resolved once the whole patch has passed. I will feed every line to a ModuleNames collector in HandleLine. Then, in Finish, after the held bytes are released and only if nothing failed, I will fill report->names with one KeyName per distinct key.

The collector costs memory and time, so it should exist only when a report was asked for. That means ReportTo stops being an inline setter and creates or clears a unique_ptr. NameReportedKeys has to cover kept, dropped, written, notAdded (both the key and the key of the blocking record) and noController, and should skip duplicates. The formatter's helpers then look names up through NameOf and fall back to the bare key. Tests should pin down three things: the named output, the bare key when a key has no name, and no names at all without a report. Since RewriteReport gains a field, aggregate initialisers in the tests need updating, and the per-patch byte budget grows.